The password-change dialog always hashes the new password at the full interactive cost. This makes the dialog tests slow, because they only need a quick hash. Callers, tests in particular, should be able to choose the hashing cost for the dialog. Normal use should keep the interactive cost by default.

Right now WChpwd::cb_ok_clicked passes kvt::HashCost::interactive() straight to changeLogin, so every press of OK runs the full hash. The tests construct the dialog many times, and each run pays that price. Elsewhere the tests already build hashes with kvt::HashCost::minimal(), so the cheap cost is available. The dialog just gives no way to reach it. I will take the cost in the constructor, store it in a member m_cost, and pass that to changeLogin. I am not adding a setter or a global switch, because the cost is fixed for the dialog's whole life.

In the header the cost goes first, with a default of HashCost::interactive(), and parent moves after it. Any existing caller that passes a parent as the first argument will then fail to compile or bind wrongly. I still need to check those call sites. The tests construct with HashCost::minimal(). They should keep checking the same messages and stored results as before, which shows that the cost changes only the speed, not the behaviour.